The test support header gives no way to measure how much memory a run of the tool uses. Tests need the peak resident set of the processes they start, without counting this test process or anything else it ran before. That lets them guard against memory regressions, for example a run that reads an endless queue entry such as /dev/zero and keeps growing.

Today the header offers TestEnv::run, write_text and read_text, and no way to get memory figures. The obvious move is to call getrusage with RUSAGE_CHILDREN from the test itself. That figure covers every child the test process has ever waited for. So earlier runs, or other tests in the same binary, would leak into the number. I will instead fork a child of its own that calls the given callable, reads RUSAGE_CHILDREN for itself and writes ru_maxrss back through a pipe. The parent reads that value and reaps the child. Since the measurement lives in its own process, it counts only the processes that callable started. I take it as a std::function<void()>, which means adding <functional>.

The edge cases are pipe or fork failing, or a short read from the pipe. Each of these returns -1, and callers should skip the check when they get it. There is also a catch to document. A forked child begins as a copy of the test process. If the test holds a lot of memory, the processes the child starts may count it too, so the comment has to tell callers to keep what the test holds small. A test should then assert that a run stays under some bound when it is reading a bad entry.